In the noise page class, the member holding the last loaded spectrum is called `m_spec`, a cryptic abbreviation. Rename it to something descriptive so the loading, column-selection and drawing code reads clearly. The public accessors and their behaviour must stay exactly as they are.

TNoisePage keeps the last loaded file in a private noise::TNoiseSpectrum named m_spec. finishLoad moves load->Spectrum into it, setColumnItems fills ColomnComBox from its Names, and ShowSpectrumColumn bounds-checks Column against Names.size() before plotting SpectrumColumnPoints. SpecNames, SpecFreq and SpecData expose its Names, Freq and Data. The short name tells a reader little, so I am renaming the member to m_spectrum. That matches the load->Spectrum field it is moved from and the TNoiseSpectrum type.

This is a pure rename. The accessor names stay as they are, so callers and tests that use SpecNames and friends need no changes. I will still rename the local `spec` in the ChoosingAColumnRedrawsTheSpectrum test to `spectrum` for consistency. Every use in the .cpp has to move over together: the move in finishLoad, the loop in setColumnItems, and the check, setName and replace calls in ShowSpectrumColumn. The compiler will catch any I miss. The existing test already covers the behaviour, because it compares the shown series against SpectrumColumnPoints rebuilt from the accessors.